The tests that measure text in pixels or rely on Tahoma fail outright on machines without the fonts-wine package. Each test class also registers the program's fonts itself. On a machine without Tahoma, those font-dependent tests should skip with a message saying what to install, and the rest should still run.

Right now the test support header declares initFonts(), which calls registerProgramFonts(). Every font-sensitive test class calls it in initTestCase() and then assumes Tahoma is there. When the font is missing, the text-size and layout comparisons fail, and the failures look like real regressions. The registration is moving to the tests' shared main (the classes are moving from QTEST_MAIN to PLK_TEST_CLASS). So the per-class hook goes away, and in its place a query, hasTahoma(), checks QFontDatabase::families() for "Tahoma".

Only some tests depend on the font. That is why a macro, PLK_REQUIRE_TAHOMA(), calls QSKIP per test function rather than skipping whole classes: typing into TxtBox, for example, still runs. The skip message names fonts-wine and scripts/install-deps.sh. The macro is a bare if with no braces. It has to be used as a statement at the top of a test. In a data-driven test such as the print-quality one, it goes after nothing that QFETCH needs.